The settings merge code names every field three times per line, once each for the file's copy, the base copy and this copy. That comes to a dozen near-identical lines for the app settings and seven more for the pro settings. A mismatched name on any of those lines would compile and quietly merge the wrong field, and reviewers have to read every line to catch it. I'd like each merged field to be listed once per settings type. Merge results must not change: a field this copy changed takes this copy's value, and every other field keeps the file's value.

Today `mergePro` and `mergeSettings` call a one-field `takeChanged(disk.X, base.X, mine.X)` for each plain field. The rule is simple: if `mine` differs from `base`, the disk value is overwritten; otherwise the disk keeps what it had. The rule is fine. What bothers me is the shape of the calls. Each field is spelled three times, so a line such as `takeChanged(disk.AutoSave, base.AutoSave, mine.AutoSave)` could have one argument pointing at a neighbouring field of the same type, and nothing would complain. In `mergeSettings` there are many bools sitting side by side, which makes that kind of slip easy to make and hard to spot.

I'll make `takeChanged` take the three whole records plus a list of pointers to members, and apply the same comparison to each member through a fold over a small lambda. Each field is then named exactly once, as `&AppSettings::AutoSave` and so on, and the record type is fixed by the pointer, so a pointer into the wrong struct won't compile. I prefer this to a macro. Pointers to members keep the type checking and need no preprocessor tricks. The pack also lets fields of different types (bools, strings, enums, whatever `DefaultPDFTool` and `CompressionLevel` are) go in one call. Each member pointer has its own deduced type, and the lambda takes `auto R::*`.

Not everything fits the pattern, and those parts stay hand-written in `mergePro`. The hotkey switch is merged on the combination `Hotkeys || HotkeysWanted` and writes both fields at once, so it isn't a per-field comparison. `UpdateURL` always takes this copy's value. `Rules` and `History` have their own list merges. So `Smart`, `ProtectLinks`, `ProtectCaps`, `Theme`, `Explorer`, `AutoUpdate` and `HistoryRecorded` go into one call, and the special cases follow it.

That call moves `Explorer`, `AutoUpdate` and `HistoryRecorded` ahead of the hotkey logic and the history merge, where they used to come after. I checked that this reordering is harmless. Each step writes only its own fields of `disk` and reads only `base` and `mine` (plus `disk`'s own lists for the list merges), and the hotkey step touches only `Hotkeys` and `HotkeysWanted`. No step depends on another, so the result is the same. The comma fold evaluates left to right, though nothing here depends on that order either. Equality still goes through `==`, negated exactly as before, so any field type that merged before still merges.

In `mergeSettings` every field is plain, so the whole body becomes one call followed by `return disk`. The list is long, and I need to carry across all twelve fields: `DefaultDirection` through `LastFolder`. Dropping one would silently make that setting always keep the file's value. While I'm tidying, the startup code has the same kind of duplication: `applyIntegrationAtStartup` queues the Explorer refresh and the startup registration with near-identical callbacks. Folding those into one local helper fits the same aim, and it should behave the same way.

A test should pin down the behaviour per field rather than the structure. For each field in both settings types, change it only in `mine` and check that it wins. Change it only on disk and check that it survives. Change it in both and check that `mine` wins. A test that changes every field at once would catch any field left out of the list. I'd also keep cases for the hotkey pair (`HotkeysWanted` set without `Hotkeys` counting as on) and for `UpdateURL` always following `mine`.